When another program holds the folder of a model, a derbin run waits on the lock without saying so. The user cannot tell why the run seems stuck, which process is in the way, or how long derbin will keep waiting. Derbin should name the holding process and its folder as soon as it meets the lock, say the longest it will wait, and say it again if a different process holds the folder next. Once the other program lets go, the run should carry on and finish normally. A test should pin this behaviour down.

In prepareinputs, the run calls model::recoversave with the model base, a message string and a wait object, and only reports the message through rep.message when recovery fails. While recoversave waits on a locked folder, nothing reaches the user, so a waiting run looks the same as a hung one. The wait object seems to offer a hook that is called while waiting. I will use that hook rather than checking the lock myself before calling recoversave. A separate check could race with the real acquisition, and it could not report a holder that only appears during the wait.

The hook builds its text from model::folderlockedtext with the holder, then adds "This run waits for it, at most" and model::secondstext(wait.patience). It keeps the last text it told and calls rep.waiting only when the text changes. That way repeated ticks do not flood the output, but a new holder does get named again. On every call it also updates the window's Start progress with the seconds waited so far, and it returns true so the wait goes on. Setting wait.tick to 500 ms keeps the first note prompt. I still need to check how the reporter shows rep.waiting when there is no window. The test expects it on standard error as "derbin: note: ".

The test needs a folder held by a real separate process. I assume a helper for this, testfiles::FolderHeldElsewhere, probably in support/files.h, that reports its pid, whether it holds the folder, and can release it. The existing run helpers probably wait for derbin to finish, so here I drive derbin through QProcess. That lets me read standard error while it runs. The environment sets QT_QPA_PLATFORM to offscreen and DERBIN_LOCK_WAIT to 60.

The test should pin down several things. The note names the models folder, the model m and the holder's pid. The patience sentence reads "at most 60 seconds." The note arrives within 20 seconds, far below the 60-second limit. After release, derbin exits with code 0 and writes m.RVP. Matching only up to the opening parenthesis after the pid keeps the check independent of how the holder's program name is rendered.